The shared master data behind the app catalogue tests has been reworked. Product codes, descriptions, pictures and class contents no longer match what the catalogue-classification tests expect, so those tests now check products, nodes and texts that are no longer in the data. The tests should describe the catalogue as the master data now stands. They should also no longer depend on the shared data happening to contain implants that are offered to the app but not yet filed, because they need such products to exercise filing and removal. This keeps the suite useful as a check on filing, numbering, pictures and descriptions.

Right now the fixture's SetUp only runs MasterdataTest::SetUp, saves the file dialogs, logs in as admin and opens TfrmAppCpfl. Every expectation relies on whatever the shared master data provides. The tree test looks at trauma node 7002 and expects a single childless child, 【01】接骨板. The filing test expects the candidate list S2105, B3101, B3102 and small class 7022 holding S2103 and S2104. The picture test uploads into 7022 while 7021 keeps two pictures. The description test reads the cervical text from 7021. The master data has probably been reorganised. The spine small classes now seem to hold S1001 and S1002, 7022 carries the thoracolumbar description and its two pictures, and spine 7001 has two children, the first being 【01】颈椎. So the old assertions point at the wrong place.

The candidate list is the fragile part. The test needs implant products that are offered to the app and held by no class. If I expect the shared data to supply them, the next change to the data breaks the test again. I would rather seed them in SetUp. I will insert four cp rows with ids 7105 to 7108: JZ2105, B3101 and B3102 offered, and B3103 not offered. They share the trauma plate attributes, category 植入物产品, spec 5孔 and model DRP-5. The fourth value in each row is the offered flag. The row that is not offered matters because it shows that rsData2 lists only offered, unfiled implants. Otherwise the candidate query could show every unfiled implant and still pass. I could edit the shared data instead, but the other page tests use it too, and their package lines now refer to S1001, S1002, B2001 and A5001. Keeping the candidates local to this fixture is cleaner.

With that seed, the filing test keeps its structure but changes its codes. It moves S1002 to position 5 so that new filings continue from the highest position. It files JZ2105, B3101 and B3102 and expects "S1001:1,S1002:5,JZ2105:6,B3101:7,B3102:8". The local filter uses "JZ21" in place of "S21". Clicking mid class 7012 should list S1001, S1002, JZ2105 and B3102 from its small classes and still refuse filing with 请选择正确的小类.

The picture and description tests trade classes. The uploads go to 7021, which probably starts without pictures, so after the bad-file upload it holds positions 1 to 4. Deleting the second leaves 1 to 3, and 7022 keeps 1 and 2. The description test clicks 7022 and expects its text, two pictures and a saved cpsm. In the tree test I will check spine 7001 with its two children and the childless 【01】颈椎. The checks that 7003 has no children and that 7022 is a small class under 【02】胸腰椎 stay as they are.

Other parts have to move with this. The package page tests, the package SQL test and the screenshot test all mention the old codes and nodes, and they need the same renaming. The screenshot should no longer assert a fixed candidate count, since the candidates now depend on this fixture's seed. There is also a behaviour fix. When the tree is reloaded, the selected item goes away with the old tree, but the detail side is not refreshed. LoadClassTree on both TfrmAppCpfl and TfrmAppFwb should call tvClsChange after rebuilding, so the page does not keep showing the vanished node's data.

The tests should pin down several things: only offered, unfiled implants appear as candidates; filing continues after the highest position and removal returns the product; only small classes accept products; picture positions close their gaps within a class without touching other classes; and descriptions save to the selected small class.